Tests currently read the rendered frame back from the GPU even when nothing ever looks at the pixels. That wastes time and drags the GL driver into runs that don't need it. Readback should happen only in tests that save or compare pictures, and screenshots kept only for a person to view should happen only on request.

The harness options are about to gain a switch for reading pixels back, and it probably defaults to off. Any test that depends on captured frames then has to ask for it explicitly. In this file, TheConfirmationFromTheDataAnswersThePointer saves the pressed state as a picture. The fixture built on RecordingApp also needs the frames, probably for recording, though that is worth confirming. So both set the switch in their AppHarnessOptions after WithGameData().

I prefer opting in over leaving readback on by default with an opt-out. That way each test states what it needs, and the many tests that never touch pixels skip the cost. The same opt-in has to go into the other fixtures that take pictures: the board, text widgets and controls tests. The game test is different because its screens exist only for a person to look at. There I tie readback to the TARNVALE_SHOTS environment variable and note that ASAN_OPTIONS=detect_leaks=0 is needed for Mesa's GL driver.

The edge case to watch is a test that needs pixels but was missed. It would silently get an empty or missing picture instead of failing clearly, so the picture-based assertions here should still pass with the switch set.